The operating check lets me try a different number of turns and a different wire gauge, but not several strands of wire wound in parallel. Winders often use a few thinner strands instead of one heavy wire. I want to enter a strand count on the check form and have the check follow it at once. The count should also be kept in the design file and named in the check's file names and texts.

Today the form's Change handler rewinds the check through WindFromEntries only when the turns or wire entry changes. CheckedFileName builds the part's winding from just r.Turns and r.WireGauge. So a strand count entered on the form would not be checked, and it would not tell the saved file names apart. Now that DesignRecord carries Strands and the form gains a strands entry beside the wire entry, I need two small edits. I make kStrands trigger the same typing-guarded rewind. I also pass r.Strands as the third member of the winding, the same way the test's WindingRequest takes it.

I reuse the existing WindFromEntries path rather than give strands its own handler. That keeps the refusal for an out-of-range count, such as 9, in one place: the problem label turns red and the last good check stays. Published Winding resets the entry to 1. The test should pin these down, together with the round trip through the design file: a count of 2 is saved, read back, and checked again.